The season money figures work out the race editor's suggested bet for each race and settle it into the SP and exchange banks. That logic lives only inside the season-wide calculation. Other code that needs to show or settle one race's suggested bet cannot reach it. It would have to copy the stake split, the void and unpriced handling, and the rules for when a race enters each bank. That copy would drift from the season figures. I want one race's suggested legs and their bank effect available on their own, settled exactly as the season figures settle them, with the season figures unchanged.

Today `money_figures` does the whole suggested-bet job inline in its per-race loop. It calls `suggested_bet` and turns the result into a two-element array of horse/stake pairs: 4 points on the first horse with an empty second slot for the four-point kind, otherwise 2 on each of two horses. It then keeps two `BankEntry` values stamped with `race.when`, plus `settled` and `on_exchange` flags. Each leg goes through the anonymous-namespace `count`, which records void, unpriced or settled in a `MoneyCounter` and returns the `MoneyLeg` only when the leg was settled. For each settled leg, `profit_at_sp` is added to the SP entry and, where the leg has an exchange price, `profit_at_exchange` with the commission is added to the exchange entry. After the loop, the race is pushed to `bank_sp` if any leg settled and to `bank_exchange` if any leg had an exchange price.

None of this can be called from outside. The helper sits in an anonymous namespace, and the stake split and the bank bookkeeping are locals of one loop. Any caller wanting a single race's suggested bet would have to rewrite them. That is the divergence I want to prevent.

I'll pull out three pieces and declare them in the header. The first is a function that maps a `PredictionList` to two legs of horse and stake. A small named struct reads better than a pair, and its horse of 0 marks a missing leg. The second is a small class holding the per-race SP and exchange entries, the commission and the two flags, with `add(leg)` and `close(bank_sp, bank_exchange)`. The third is the bet-counting helper made public. A class fits better than a function returning two optional entries. The flags have to build up across legs, and the "push only if" rule belongs with them rather than in each caller. I'm renaming `count` to `count_bet` because a bare `count` at namespace scope is too generic for a public name. That means updating the calls for the rank counters and the top-rated breakdown as well. `leg_on`, `profit_at_sp` and `profit_at_exchange` can stay in the anonymous namespace, since the new definitions are in the same file. I'll close that namespace before the new definitions and reopen it afterwards.

Some edge cases need to hold exactly. The empty second slot of the four-point kind, and a missing second rated runner, both give horse 0. The caller still skips those, as now. A void or unpriced leg returns no leg, so it must not mark the race settled. A race whose only leg is void therefore appears in neither bank. A settled leg without an exchange price enters the SP bank and not the exchange bank. When both legs settle and only one has an exchange price, the exchange entry holds only that leg's profit. The commission now goes in through the constructor rather than per call, so it must be the same `commission` the loop already uses.

`money_figures` becomes a short loop over the suggested legs, with `close` after it. Its outputs should not change. Other callers can then use the same pieces, which probably means a per-race view still to be checked.

Tests should pin down several things. For the four-point kind, the suggested legs are the first horse with 4 points and an empty second leg; otherwise each of the two horses gets 2 points. A bank with no added legs pushes nothing on close. A leg without an exchange price reaches only the SP bank. Mixed legs sum correctly with commission applied to the exchange side. The bank series from `money_figures` should match the figures produced before the refactor on a fixture season.